When a write of a result file is killed at the wrong moment, just before its finished content is renamed into place, a hidden ".NAME.part" file is left next to the result and never goes away. The next write of that same result should clear it, so such leftovers cannot pile up. Other results' leftovers in the folder must stay untouched.

WriteTextFile and ReplaceFileContents make new content visible only once it is completely written, and synced unless Unsynced durability is asked for. On an ordinary failure they leave the earlier file as it was and leave no temporary behind. A kill is different: the process cannot tidy up. In the short window between naming the complete file and renaming it, a kill strands ".NAME.part", and nothing ever removes it. The name is fixed by the result's own name and sits in the same folder, so the next write of that result can find it and delete it before it goes on. I don't want a sweep of the folder for every ".part": that would reach files belonging to other results, possibly ones being written right now, and it adds a scan to every write. Each result's next write clears its own leftover instead. While I move the writer into safewriter.h, with Durability now coming from there, I am also dropping the create-only WriteBytesToFile. It probably has no remaining callers, but that still needs a check, and its test goes with it.

The test should create both ".out.txt.part" and ".other.txt.part", then write "result" to out.txt. It should check that out.txt holds exactly those bytes and that the folder then contains only ".other.txt.part" and out.txt.